Asking for a port's name, or for the list of MIDI input and output devices, calls the MIDI system directly. On JACK that can block the caller, including the user interface thread, until the system answers or the call limit runs out. These queries should answer at once from what was last found, without waiting on the MIDI system.

Today MidiPort::GetDeviceName and the device reports MidiOutputDevices and MidiInputDevices call InputPorts or OutputPorts on the backend. Those call into the MIDI system every time, and on JACK a hung or slow server can hold them up to the call limit. The user interface thread should use ListPortsInBackground for fresh listings. It still needs a way to read the last result that never blocks. The RtMidi backend already keeps listings (m_listings, and the JACK client's own), so the cheapest fix is to expose them. I'll add a const virtual ListedPorts(bool input) on MidiBackend. Its default returns nothing, for backends that keep no listing.

Then the RtMidi backend forwards to the JACK client or to m_listings. The loopback backend stores each direction's latest listing in its hub. The edge case is that before any listing has run, names come back empty, which callers already tolerate. To test this, the loopback counts listings made by InputPorts and OutputPorts (ListingsAsked). A test should check that GetDeviceName and the device reports leave that count unchanged and return what the last listing found.